The page parser writes the statistics straight into the table it is built with. Because of that, it cannot parse a page without a live table to change. I want it to only read a page and hand back what the page held. The caller then decides whether to apply it to the table, which keeps parsing and table state apart and testable on their own.

Right now PageParser keeps a LineStatTable reference. parseStatsPage fills m_table.pageValues with absent, and the private member takeValue writes each value text and number into the table by the 1-based index the private member firstKeyOnLine finds. It returns only a bool. This fuzz harness and the unit tests have to build the parser around a table and inspect that table afterwards. I'll drop the table from the constructor and have parseStatsPage return an optional page reading. It is empty for an error reply or a page with no key line, and those cases still get reported in the status line, with a box for an error reply. Each entry records its text and whether it was a number, "NA", or other text. firstKeyOnLine and takeValue become free functions that work on 0-based indices.

Keeping the earlier number when a value is "NA" or not a number now becomes the table's job, probably in its takePage. So the harness and tests call table.takePage(*reading) only when a reading comes back. The fuzz check should still hold: after a successful parse plus takePage, every current value is finite, and no message box appears.